Pressing F1 or the Help button in a window should open the help page that describes that window. Today that is not reliably true. Some windows, such as the synchronisation dialog, have no help at all. Others may land on a page that does not match them. Nothing checks that the page for each window exists in the help folder.

The help pages also quote window texts that must match the real wording in the windows. That includes correct French accents and spacing, "Clic gauche", and a start-up option that no longer mentions Windows.

Every window should reach its own page. A window not described on a page of its own should reach the page listing all windows.

Help is chosen per window from its dialog id. `HelpTopics::TopicForDialog` turns the id into a topic, and `HelpTopics::PageName` turns the topic into a file in the help folder. There is already a test that every topic has its page. Nothing checks the other end: that a given dialog id resolves to the page actually written about that window. A wrong entry in the id-to-topic table would pass every existing check. F1 would then quietly open an unrelated page, or the generic one.

I want a table-driven test listing each dialog id with the page it must open. It covers the options dialog and its sub-pages, the reports pages, users, backups, tasks, projects, columns, export, insertion, and the synchronisation windows. Some ids deliberately share a page. The four first-run wizard ids 425 to 428 all go to premier-demarrage.html. The three user-wizard ids 435 to 437 go to assistant-utilisateur.html. Both 318 and 396 resolve to synchronisation.html. 367, 448 and 506 fall back to fenetres.html, the page describing all windows, because no page of their own covers them. 438 shares utilisateurs.html with 330.

For each entry the test should assert two things. First, the resolved page name equals the expected one. Second, that file exists under `HelpFolder`. Failures should report the dialog id so a broken row is obvious.

A pure mapping test is not enough, because it trusts that each window installs help with its own id. The connection dialog, `CConnexion`, currently installs no context help at all. It needs `ContextHelp::Install` with its `DialogId` and a Help button next to Close. That is probably true of others too, and they still need a look. So alongside the table I plan a test that builds each real window, presses F1, and checks the URL opened. It covers the wizards, backups, users, a single user, the device-user association and synchronisation, among others. Frames and wizards should answer with the page currently shown.

Building `CConnexion` in its own tests will then need a configuration set on `CAppData`. While there, I want its size lines to group digits the way the backups list does, using the configured locale. Its test should pin the French grouped form.

The wizard test is affected as well. The welcome page asks the user to choose a language, and its help describes that list. With a single language installed, the list should still show, with that one language chosen, instead of being hidden. Choosing it must not trigger a reload. The existing test expecting it hidden has to change accordingly.

The list of texts that pages quote from windows not yet in the language files must match what the pages now say. I am correcting entries to the windows' real wording:
- "Début souhaité :" and "Défaut" with their accents;
- "Clic gauche" instead of "Click gauche";
- a non-breaking-style space before the colon in "Transparence de la fenêtre Infos :";
- the quick-launch option phrased as starting "à l'ouverture de la session" instead of "avec Windows".

The pages probably need the same edits, since this list is checked against the text they quote.